Code that needs a particular call-server flavour, such as the ring popup's own send, which always goes as Tavi's, has no way to find its row in the flavour table by name. The popup currently sends a hard-wired message constant. We want flavours found by their name, so each send uses its row's message and port. The table should also record which flavour's packet carries the call's link record, which is Zembla's only.

The flavour table in callServerFlavours() holds nine rows, each built by the flavour() helper from name, select text, message, port and label. Code can look a row up by bridge message through CallServer_FlavourOfMessage, but not by name. So the ring popup's Call_Data_SEND sends MSG_BRIDGE_SEND directly, with nothing tying it to Tavi's row. The packet builders also have no per-row fact saying Zembla needs the link record. I'm adding a name lookup that walks the table and returns the index, or -1. The match is an exact, case-sensitive comparison against the Latin-1 name, so "tavi" and the empty string find nothing. I'm adding a linkRecord field to the struct. flavour() takes it as a defaulted parameter, so only Zembla's row has to pass true.

Call_Data_SEND then looks up "Tavi" and sends that row's message. Whoever builds packets should probably read linkRecord instead of testing the name; that still needs a look. The test should check that every name maps to its own index, that linkRecord is true only for Zembla, and that a miscased or empty name gives -1.